Three device test suites each define the same gtest fixture by hand: a rig of test devices, the HAL's broadcast sender, a "connected device" helper and the box id constant. These copies drift and each new suite has to paste them again. They should share one common fixture.

Right now FakeDeviceTest, FrameClockTest and DeviceTelnetConnectionTest each hold a TestRig rig_, a HalProbe::BroadcastSender hal_ built from TestRig::kHal and TestRig::kLocal, a ConnectedDevice() that adds a device and calls TestRig::Connect on it, and their own kBox1 = 0x02000001. I am putting one DeviceTest fixture into the shared test-support header, next to NextRecord and ParameterBecomes, which are already in the BriselTest namespace. kBox1 goes in as a static constexpr member, and the members stay protected, so the TEST_F bodies keep compiling without edits. For that the header has to include gtest and BroadcastSender.h.

Where a suite adds nothing, a using alias is enough, and the existing test names stay the same. FrameClockTest adds its own master/slave state, so it derives from DeviceTest instead. The kBox1 definitions in the anonymous namespaces can go; they would not clash, because inside the fixtures the member name hides them. What has to hold afterwards is that all three suites build and pass unchanged.